Code-page conversion is tied to one fixed, global code page (GBK) reached through static calls. Dictionaries and tables in other encodings cannot be handled. Conversion should use a code page the caller passes in, with the current one still the default, so other languages can be supported.

Today CodePage::fromUtf8 and CodePage::toUtf8 are called statically everywhere. Translation entry points such as translateAsciiTable and translateUnicodeTable, DictionaryLineReader, sameDictionaryText, translationLimitBreach, unicodeEditLength and editorTextFromUtf8 all rely on that implicit global. So the encoding cannot vary per project. I plan to make CodePage an object and have these functions take one as an explicit argument. I prefer this over a settable global because a global would leak state between tests and between open projects.

In this test file, the gbk helper now goes through CodePage::defaultOne(). The dictionary export round-trip hands the same default to translateAsciiTable. That means behaviour should not change. Every other test helper and benchmark needs the same update. The test should still show that translations read back from an exported dictionary match the exported table's translations, with no bad line, when the default code page is used.